On an X display that has no Composite extension, or one older than 0.2, capture access is reported as denied, but the X11 provider still fails with a generic X11 error. It should refuse with the same not-authorised capture error. Callers then see one consistent answer, and tests should pin this down.

Today `X11Session::requireExtensions` throws `X11Error` when Composite is missing or older than 0.2. `CaptureAuthorization::current()` already treats such a display as denied. The two disagree, and a caller that handles `CaptureError::notAuthorized()` gets an unexpected error type. Without Composite no window can be left out of an image, so this really is "capture not granted". I will throw `CaptureError::notAuthorized()` for both Composite checks and keep `X11Error` for Render and XFixes, which are plain capability gaps. The header comment on `current()` needs the same split.

For the test, I start an Xvfb with Composite disabled and point DISPLAY at it. Then I check that authorisation is denied and that `shareableContent()` fails with `notAuthorized`. Catching the error inline is clumsy, and this unit test file already has a local `captureErrorOf` helper. I will move it into the shared test header under `CaptureKitTests` so both test files use one copy. In the X11 tests, the try/FAIL/catch around `captureDisplay` can then shrink to a single expectation.